The windows' drop-down lists (the captioned combo boxes, for example the one captioned "Algorithm") report the right name, role and value to assistive technology, but two things fail a screen reader user. The current item is not offered as the list's text, and screen readers read a list's current item from its text, so the selection goes unspoken. The list also cannot be given the keyboard focus through accessibility when the user moves to it. The list should expose its current item as read-only text and accept a request to take the focus, like any other widget.

Today CaptionedComboBoxAccessible derives only from QAccessibleWidget. It overrides text(QAccessible::Text) so the caption is the name and the current item the value. It reports the popup view as its one child. Its actionNames returns only showMenu and press, both of which toggle the popup. Because that list replaces the base one, the setFocus action every QAccessibleWidget normally offers is gone. doAction also ignores any name it doesn't handle, so a screen reader asking to focus the list gets nothing. With no text interface, a client that reads the list's contents through text finds nothing to say.

The fix has two parts. For focus, I append QAccessibleWidget::actionNames() to my two actions. In doAction I return after toggling the popup and pass every other name to QAccessibleWidget::doAction. That keeps whatever the base class offers instead of my reimplementing setFocus. For text, I make the class also inherit QAccessibleTextInterface and return it from interface_cast for TextInterface. It is read-only over Box()->currentText(). characterCount is its length, and there is no selection and the cursor is at 0. Range queries clamp: a negative end offset or one past the length means the end, and the start is clamped into 0..end so a bad range can't slice out of bounds. attributes covers the whole string with no attributes. characterRect and offsetAtPoint return empty/-1, which is acceptable for an item string that isn't laid out as editable text. The header comment also needs to say the current item is the text and focus is an action.

The test builds a window with a plain button and the combo box. It gives the box items and the accessible name "Algorithm" and focuses the button first. It checks the ComboBox role and the name. After selecting "Gtr Amp" it checks the value, a character count of 7, the full text via an end of -1, and the substring 4..7 as "Amp". It then checks that setFocus is listed and that doing it moves the focus to the box, using QTRY_VERIFY since activation is asynchronous.